The calculator shows only the answer and never how it was reached, so a pupil cannot follow the school method step by step. A way to see the working is wanted: a 表示 menu between ファイル and ヘルプ, holding an item 途中の式 that can be ticked. Ticking it grows the fixed-size window downward to show the steps under the buttons, and unticking it returns the window to its designed size. Nothing already on screen should move, focus and tab order should not change, and the window should also be able to open with the working already shown.

The window today has a fixed client area and a menu bar with two menus, ファイル holding 終了 and ヘルプ holding バージョン情報. The layout tests pin each control's rectangle, and the keyboard test for the menu bar relies on there being only two menus. From File, Right lands on Help. The second half of that test reaches Help by pressing Right again. Nothing in the window can show the steps of a sum, yet the school method is what a pupil needs to check their own work.

I want a new control, PicWorking, placed below the buttons. Its designed rectangle starts at 8,169 and is 416 by 239. The central widget grows from 432×190 to 432×416, and the window grows by the same 226 pixels. Growing the window, rather than fitting the steps into the current area or opening a separate dialog, keeps every existing control where the layout tests already expect it. That is why I check that Command1's geometry is unchanged in both states. The window stays fixed-size in both states, so minimumSize must still equal maximumSize after each toggle. The resize may not take effect at once on every platform, so I wait for the window height with a retrying compare. The central widget's size I can compare directly.

Choosing the item must not take focus away from Text5, and the new area must never join the tab chain. I give it no focus policy and repeat the tab-order test with the working shown. The expected order, Text3 through Text5 with the buttons in between, stays exactly the same. Screen reader access to the steps is covered by the command tests, not here. In this file I only need the area's geometry and its behaviour when shown and hidden.

The menu tests change because there are now three menus. The view menu sits at index 1 and help moves to index 2. Each item row now also states whether the item is checkable. Only 途中の式 is, and no item starts checked, since the working is off when the window opens. The keyboard walk now goes File, then View, then Help. To open Help in the second half, I press Left from the first menu and let it wrap round to the last. That also pins the wrapping, instead of depending on how many Rights reach the end.

Some users may want the working on from the start, so Form1 takes a second argument that opens it already shown. A separate test builds a window that way. It checks that the area is visible, that the item is already checked, and that the central widget is 416 high. This state must agree with the toggle, or the menu would show a tick for something hidden, or no tick for something visible.

Edge cases: toggling twice must return exactly to the designed height, not drift. The geometry test row for PicWorking checks the designed rectangle, so the area must be placed even while hidden. Since the tab test shares its fixture, triggering the item in one data row must not leak into the next. That probably holds if each test gets a fresh window, but I should confirm it in the fixture setup.